The answer-key check does not see several ways a key word can quietly never match. A tab, NUL, Ctrl-Z, form feed, other control byte, or a byte that Windows-1252 leaves unassigned is reported, if at all, as a word "holding small letters". A key saved from a spreadsheet, with double quotes, a trailing semicolon or a non-breaking space, passes without comment. A key saved as UTF-16 produces a flood of meaningless findings. A key held open in a spreadsheet is not noticed either. Each of these should get its own clear finding with a concrete fix, because such a word makes answers score wrong.

Today `KeyWordChecks::Check` runs the empty check, the UTF-8 check, then the capitals check and the length check on the word's bytes. Nothing asks whether a participant could type those bytes. A word such as '<09><81><8D>x' falls through to `KeyWordNotInCapitals`, and the suggested mend keeps the tab and the unassigned bytes, so the advice cannot be followed. Quotes, semicolons and the non-breaking space are printable Windows-1252 bytes, so they pass every check even though no participant types them into an answer box.

I want one new group of findings, capped like the others with its own `CappedFindings` and a "more" kind, and run right after the UTF-8 check. A word that holds UTF-8 is already explained by that check and returns early. A word that fails the typing check returns before the capitals check, so it never gets a second, misleading finding. I define "typeable" narrowly: at least 0x20, not DEL, and mapped by `FromWindows1252`. That reuses the existing code page table instead of a separate list of bad bytes. The finding names the first untypeable byte and its kind (tab, nul, ctrlZ, formFeed, control, or unassigned), because a user fixes a tab differently from a stray 0x90. If every byte is typeable, a non-breaking space comes next, and then a double quote or semicolon, each as its own kind.

I test only `word.view()`, the bytes that are actually compared. A tab after the tenth byte is never read, so it should not be reported, and that word still gets the long-word warning. The suggested fix, though, is built from the whole `line.head`. It cuts from the first semicolon, drops quotes, spaces, non-breaking spaces and untypeable bytes, and uppercases ASCII letters. That matches how answers are compared. When nothing is left, `hasFix` is false, so the wording never suggests writing an empty word.

A UTF-16 key, from Notepad's "Unicode" option, puts a NUL in every other byte. It would set off the new untypeable finding on every line and make the line count meaningless. So after `ScanKeyLines` I look for FF FE or FE FF at the start of the first line. If I find either, I give one `KeyUtf16` finding and return before `CheckLineCount` and the other checks. For that, `MendRecodeKey` needs to know which encoding to recode from, so it takes the encoding name. The byte-order-mark and UTF-8 findings now pass "UTF-8", and the definition of `MendRecodeKey` has to change to match. The lock check also becomes `CheckHeld(folder, keyFile, ...)`, which presumably also recognises a spreadsheet's lock file, so a key open in a spreadsheet is reported. That helper and the new finding kinds, with their wording, belong in other files.

Tests should pin down one finding per case: a tab, a NUL, a Ctrl-Z, a form feed, DEL and an unassigned byte each give `KeyWordUntypeable`. A trailing non-breaking space gives `KeyWordNonBreakingSpace`. A trailing semicolon and a quoted word each give `KeyWordSpreadsheetMark`. A tab past the tenth byte gives only `KeyWordLong`. A whole key saved with quotes and semicolons lists ten lines and then one `KeyWordNotTypedMore`. The wording test for '<09><81><8D>x' should change to expect the untypeable kind. A spreadsheet lock file named for the key should be reported, and one named for another file should not.